Message catalog numbers like MSG_DENSITY_VAR_MISSING or MSG_ROLE_NEEDS_NUMERIC are declared as private constants in several plot and legend source files. Some are repeated, such as MSG_ROLE_NEEDS_NUMERIC in two places. I want each number defined once and shared, so the copies cannot drift apart and renumbering a catalog entry is a single edit.

Today this file declares four catalog message numbers in its anonymous namespace: MSG_DENSITY_VAR_MISSING (224), MSG_DENSITY_IGNORED_FILTERED (225), MSG_NO_ID_IN_MAP_DATA (227) and MSG_LEVELS_IGNORED_DISCRETE (246). Sibling files do the same with their own numbers. MSG_ROLE_NEEDS_NUMERIC = 6 already appears twice. Nothing stops two files from giving the same name different values, or the same value to different names. Collecting these into one shared header, host/catalog_messages.h, fixes that. It is better than moving them into the existing host/message_ids.h, which this file already includes for what are probably a different kind of id.

In this file I drop the local constants and include the new header. WHERE_MODE_DETAIL stays local because it is not a catalog message. The header has to keep exactly the same names and values, and it needs the <cstdint> types. Because these are namespace-scope constexpr values, including the header in many translation units does not cause ODR trouble. Behaviour should not change at all. A simple compile-time check that each shared constant equals its old value is enough to pin that down.